The web view's test fixture can only send one well-formed GET per connection, always with a Host of localhost and "Connection: close", and always waiting up to 20 seconds for each read. Now that the server parses requests itself and, without a token, refuses a Host it does not recognise, the tests need to send arbitrary raw bytes and see the full raw answer, headers included. They also need to hold a connection open with their own read timeout. Without this, Host handling and badly formed or partial requests cannot be checked end to end.

Today `get` does everything inline. It opens a loopback TCP socket to the port in `url_`, sets SO_RCVTIMEO to a fixed 20 seconds, connects, and returns an empty `Answer` if that fails. It then builds a fixed GET request from the path and any extra headers and sends it with MSG_NOSIGNAL. Nothing else in the fixture can talk to the server. A test that wants to send a different Host, a broken request line or only part of a request has no way to do it, and neither does a test that wants to keep a socket open and see when the server gives up on it.

I will move the socket setup into a helper that takes the read timeout in seconds, defaulting to the 20 already used, and returns the descriptor or -1 when it cannot connect. On top of that I will add a function that sends any byte string on a fresh connection and reads until the server closes it, a read times out or an error occurs. It returns everything it got, unparsed. `get` will reuse the connect helper and keep building and sending its request as before. I am not adding parsing to the raw path: tests that probe malformed input want the exact bytes back, and they can look for the status line themselves. Returning the descriptor also lets a test hold a connection with a short timeout and drive it by hand.

Edge cases: a failed connect or a failed send gives an empty result, and the socket is always closed. The read loop stops on zero, which means the peer closed, and also on -1, which covers a timeout. The tests built on this should probably check three things. A request naming a foreign Host is refused when there is no token. A bracketed IPv6 loopback Host is accepted. A garbled or unfinished request gets a clean answer or a closed connection, and never a hang.